A refused input (a bad minute, an empty name, faulty pillars) shows its message but leaves the previous report on screen. 保存, 导出PDF and 打印 then write that old report, possibly under the newly typed name. Wanted: a refusal clears the report and turns these actions off until the next report. A shown report should always save under the name it was written for.

The report pages are going to start with no report at all. The report and its picture and notice will be cleared, and 保存, 导出PDF and 打印 will stay off until a report is written. Both the chart page and the name page get this, and so does every refusal. This test walks every button on a fresh TFrmIndex. It already skips the toolbar extension, tab-bar children, the CKLeap ticks and the hidden SavedBirths buttons, and probably expects each remaining button to be usable. On a fresh window the report actions will now be disabled, so the walk would flag them even though that is intended.

I'll skip them by object-name prefix, the same way CKLeap is handled. The BitBtnsave prefix covers BitBtnsave, BitBtnsavePdf and BitBtnsavePrint. RzBitBtn8 is another report action on the page; what its name means is unclear. I'll extend the comment so it lists them as waiting for a report. I'm not running a chart first to enable them, because this test is about the fresh window. Whether these buttons turn on and off at the right moments belongs to the chart-page and name-analysis tests.